The test fixture resets and re-enables the message box, modal and end seams around each test, but not the input box. Tests of the lists' context menu need to answer input prompts. A stale or leaking input seam would let one test's answers or state carry into the next. Each test should start from a clean input seam, and the seam should be switched off again afterwards.

Fixture's constructor cycles each platform seam through Disable then Enable: MessageSeam, ModalSeam, EndSeam. That gives every test a fresh, intercepted seam. The destructor disables them all, restores the pointer and clears the screen-twips override. There is nothing like this for the input box. A new menu test adds categories, glasses and ingredients by answering prompts, and it checks the prompt and title text. So the input box has to be intercepted, and any queued answers or recorded prompts from an earlier test must be cleared. I take it that Disable probably drops that state, the same way it does for the other seams.

I'll follow the existing pattern exactly. I include platform/InputBox.h, call InputSeam::Disable() then Enable() in the constructor, and call Disable() in the destructor. I won't invent a separate reset call. A test should pin that answers queued in one case never reach the next, and that the recorded prompt is the one from the current case.